The time strip that goes on the printed graph is built separately from the one drawn on the on-screen graph. Its text can therefore drift from the screen version. Printing and drawing should get the strip text from the same place, so that the two always match.

The print wiring in wirePrinting sets src.timeStrip to graphprint::timeStripText. That function takes the settings path and the mode, and it returns the unpadded "    Uhrzeiten: M1= " text followed by the time of each slot in the mode. TMonthGraph::schreibTextInGrafik builds the same text again on its own, from a SettingsStore and slotinfo::timeKey, and then pads it. Two builders can drift apart. The graph geometry helpers (DayX, SlotX, valueY and others) are also moving out of the graph source into a shared geometry header. That header is a natural home for one graphgeo::timeStripText that both callers use.

I could keep the printing version and have the graph call into the printing code. That would make drawing depend on printing, so I am putting the function in graphgeo instead. It takes a SettingsStore rather than a path, which fits how the graph already reads settings. Here I build SettingsStore(mf->state().SettingsPath) and include graph/geometry.h. The old declaration in the printing header goes away. I still need to confirm that the padding stays with the graph caller only, since print wants the unpadded text. A test should pin the exact text for both the four-slot mode and the other mode.